The tone adjustment (brightness and contrast) has to read how many pixel bytes to process from the picture's own bitmap header. It must also never go past the end of the fixed frame block, even when the header claims an absurd image size. Separately, once an adjusted preview has been accepted with the small OK, moving the track bar again should apply the bar's full position to the newly accepted picture, not just the difference from the earlier setting.

ApplyToneTable maps each byte of the working picture's pixel area through the table into the preview. I need to make sure the number of bytes comes from biSizeImage in the BITMAPINFOHEADER at the start of the block, so a small frame (InitFrameHeader(128, 1, …) gives 384 bytes) touches only those bytes and leaves the rest of the preview alone. That value is untrusted, though. A header saying 0xFFFFFF00 must be clamped to kFramePixelBytes, so the byte count is the smaller of the header size and the block's pixel capacity. I'd rather clamp inside ApplyToneTable than rely on callers validating headers, because every path that builds the preview goes through it. The test should corrupt biSizeImage, run a table that drives everything to 0, and check the last in-block byte. ASan then catches any overrun. After that it shrinks the header and checks that byte 383 changes while byte 384 keeps its earlier value.

The second concern is how AdjustPreviewFromTrackBar interprets the position after a preview is taken into the working picture with CopyFrameImage. The track bar position is absolute relative to whatever the working picture now is. Brightness 50, taken, then 60 should add 60 to the taken picture, so {10,20,30} becomes {120,130,140}, not {70,80,90}. I probably need to check whether anything remembers the previously applied value and subtracts it. The existing rule that track bars are never combined must still hold.